The server mode serves connections one thread per socket wait, which cannot keep up when hundreds or a thousand terminals call in at once. One slow or hostile peer, such as a silent one, one stalled mid-frame, one flooding, or one that never reads, can also hold up honest callers. We want a single thread to wait on many connections together and still react quickly to a wake event, because the host's answer reaches the serving thread through that event. The Windows socket layer needs this too. It also needs a way to learn a connected socket's peer address and port.

Today the Windows socket layer can wait on only one socket at a time. SocketSend and SocketRecv take a timeout and an optional wake Event, and they loop in slices of kWakeSliceMs, checking the event between slices. A thread that serves many connections side by side can't be built on that. It needs a multiplexed wait that reports which sockets are readable, writable, or in error, and that still honours the wake event. The header declares SocketPoll with PollItem and PollFlags, plus PeerAddress, and documents that Windows waits in WSAPoll slices while POSIX uses one poll() that includes the event's descriptor. So I'm writing the Windows side.

WSAPoll cannot wait on our Event, so I have to slice. kWakeSliceMs at 20 is too coarse, because the wake event also carries the host's answer back to the serving thread and every slice adds latency to an answer. I'm adding a separate kPollSliceMs of 5 for this path. The loop checks the wake first and returns Woken with every ready cleared, which is what the header promises. It then clamps the slice to kPollSliceMs when a wake event is present, and a -1 timeout becomes a slice too. After a call that returns nothing, it checks the wake again and checks Left(timeoutMs, start) for TimedOut. Without a wake event the full remaining time goes into one WSAPoll call.

There are some edge cases. Items with an invalid socket, or that want nothing, must be skipped. I give them INVALID_SOCKET, relying on WSAPoll skipping entries whose socket is negative. That needs a second look, because SOCKET is unsigned, and I'd rather not trust it blindly. WSAPoll may also misbehave when every entry is skipped, so when none is live I Sleep instead. The fds vector is thread_local so a busy serving loop doesn't allocate on every call. For the results, POLLHUP counts as readable, so the next recv sees end of stream, and POLLERR and POLLNVAL map to kPollError. A SOCKET_ERROR return is reported as Failed.

PeerAddress is a plain getpeername on an IPv4 socket. It returns the address in network order and the port in host order, and returns false for a negative socket, an error, or a non-AF_INET family. Tests should check several things: that a wake during a long poll returns Woken within about one slice; that a timeout with no traffic returns TimedOut; that only the socket that received data is marked readable; that a peer close shows up as readable; that kInvalidSocket entries are ignored; and that PeerAddress reports the loopback caller's port. The server tests and the bench, with hundreds of callers and hostile peers, exercise the whole thing end to end.